The bill menu's card payment item works out how much each terminal should take, but it stops there: no payment dialog opens, so the cashier cannot pay by card from the order screen. Choosing it should open the card payment dialog with those amounts whenever a terminal has something to take.

Right now TmdlSale::CardPayment returns early when neither IP1 nor IP2 is set. Otherwise it fills CardAmounts from CardTerminalAmounts and hides the menus. The comment says the header stays untouched on purpose: putting it into edit as a card payment without a dialog would store a payment that never happened. The card opener in the terminal tests already has the right sequence inline. It fills CalcPay1/BankP1/CalcPay2/BankP2 on frmPrivat, edits Doctitle, zeroes AMOUNTBACK, sets IDPARAM to 1 and shows it. I'll move that into a single function beside frmPrivat and call it from both places rather than copy it into the sale screen.

The function does nothing and returns false when neither panel would show. That covers colours that match no line: the header stays in browse and AMOUNTBACK keeps its value. The sale test should check the dialog's amounts and panels, edit versus browse, and IDPARAM and AMOUNTBACK for each settings case.